The Reports menu's X financial and Z financial keys do nothing today: even a clerk who holds the X or Z report right sees them greyed out. The till needs both reports to run from that menu, by touch and by keyboard, and the menu should stay open afterwards. The Z report must also keep the day's weekday backup, saved beside the data directory. The menu's smoke tests should prove all of this, including on a machine with no printer. They must not leave a backup folder behind, and they must not stall on a message box.

Right now `EnableKeysByRights` enables a key only when the clerk holds the right and the key's `Click` is wired. `XFIN` and `ZFIN` have no handler, so they stay disabled whatever `xreport_right` and `zreport_right` say. Once the handlers for `XFIN`, `ZFIN`, `x2FIN` and `z2financial` are wired in the Reports form, that rule enables them with no further change. I am also moving the enable helper out of a lambda into a member, `EnableKey`, so its rule lives in one place. The menu smoke test should then exercise the real path instead of stopping at "the key exists".

The Z report's backup is the hard part for the test. The weekday backup goes into a backup root that sits beside the data directory, as the new backup tests show: data in `VELDO`, backup in a sibling `backup`. The fixture currently hands `data.root()` itself to `TillGui`. A Z report would then make its backup folder next to the temporary directory, outside the tree that `MenuDataDirectory` removes, and it would leak between runs. So I am giving the directory a `data()` path, a `VELDO` subfolder, and creating it in `SetUp` before the till starts. The backup then lands under the test's root and goes with it. The test can check for `root() / "backup"` as proof that the Z path ran.

Both reports can raise modal message boxes. With no printer installed, the report probably says it was not printed. A modal box would block `RunMenu` indefinitely. I considered faking the printer or suppressing the prompts, but that would stop the test covering what a real till without a printer does. Instead I am adding a small answerer. Every 10 ms it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the text and clicks the default button, or the first button if there is no default. The answerer lives only for the one test. Any box it answers whose text does not start with "The report was not printed" becomes a failure carrying that text, so an unexpected error cannot slip past by being clicked away.

The test grants both rights and asserts both keys are enabled. It runs X by clicking the widget. It runs Z by pressing Tab until `ZFIN` is the active control, with a cap of 25 presses so a broken tab order fails instead of looping, and then pressing Return. After each run it checks that the menu is still shown modal.

Afterwards it reads the `media` recordset and expects `x_number` and `z_number` both to be 2. That assumes a fresh database starts each counter at 1 and each report advances it once. I should confirm that against the fresh-database setup before relying on it. The backup folder's existence and the prompt check complete the assertions.